Building a quad or mesh draw state today means zero-initialising the struct and then assigning each field on its own line. Callers repeat this boilerplate, and a field that gets left out is off only when the caller remembered the empty braces. Draw states should be writable by naming just the fields a draw needs, with every other field reliably off.

PlatGpuQuadState is a plain aggregate with no default member values. Its fields are the scissor rectangle, filter, walk, keyed, key, spare, glyph and solid. Each caller starts from PlatGpuQuadState{} and then sets fields one at a time. The quad helper does this for the scissor, filter, keyed, key and spare fields. The mesh draw sets only the scissor. The struct's comments depend on unset fields being zero: key is 0 when not keyed and solid is 0 unless glyph, so that equal states compare equal and batches break only on real changes. That invariant currently rests on every caller writing the empty braces. I want callers to build the state with designated initialisers and name only what they use. That needs C++20, which the project probably already builds with, since other code is moving to designated initialisers for PlatGpuWalk and similar structs.

A constructor or a builder would also work, but this struct carries many flags, and a constructor with that many positional arguments is what makes the code hard to read in the first place. Default member initialisers of 0 on every field keep the type an aggregate and make the rule "what a draw leaves out is off" part of the type itself. That holds even for a declaration without braces. Designators have to appear in declaration order, so the quad helper's call must list scissor, filter, keyed, key, spare in that order, and I will still need to check the other callers that fill the glyph or walk fields. A test should check that a default-constructed state compares equal to one built with designated initialisers for the same fields. It should also check that the scissor-only mesh state has filter, keyed, key, spare, glyph and solid all zero.